When a game starts, sound output is brought up through a narrow call that takes only the sound state and the platform audio handle. Sound startup at game start should go through the same channel-level initialisation that the rest of sound handling uses. That way the channels are set up consistently and can see whatever engine state they need.

StartGame resets the script depth, names the current script "main" and loads it, warning if it is missing. It then calls StartSound with just state.sound and state.platform.audio. That signature limits what sound startup can touch. Channel setup probably needs more of the engine state than those two pieces, for example settings or other subsystems. So I want to switch to an entry point that takes the whole EngineState, and I'll call it InitialiseSoundOutput. That means this file should include sound/sound_channels.h in place of sound/sound_playback.h.

I'm keeping the call in the same spot, after the main script loads. Ordering relative to LoadScript stays as it is, including the case where "main" is missing, since the call runs whether or not the load succeeds. I still need to check that nothing else here used declarations from sound_playback.h, and whether other callers of StartSound remain. A test should pin down that StartGame leaves the sound channels initialised, even when the main script is absent.